The tree-text read benchmark assembles its 100,000-node stored tree by hand. It has its own byte packing for each node entry and its own hex-line layout for the Items.Data block, separate from the builder code that actually writes stored tree texts. So the benchmark could drift from the real format without anyone noticing, and it keeps a second copy of the record layout to maintain. The benchmark should measure reading text shaped exactly as the builder writes it, for the same tree of one root, 100 classes and their objects, with no duplicated encoding logic.

Right now the benchmark carries its own appendInt32 and appendEntry. appendEntry writes the 25-plus-name-length record size, image index twice, -1 for state and overlay, 0 for data, the child count, then the length-prefixed cp1251 name. nodeList walks the same root/100 classes/999 objects shape, with 998 under the last class. storedText then wraps the bytes in a hand-written TTreeView header and chunks them into upper-case hex lines of 32 bytes, ending the last line with '}'. All of this copies what the builder's stored-tree code already does in encodeNodeList and hexLines. Keeping two copies means the benchmark's input is only trusted by eye.

The builder now encodes names through the shared store/treetext cp1251 encoder, and its entry writer has been generalised around NodeEntry. So the benchmark can link against tools/builder/storedtree and describe the tree as builder::Node values instead. I'll add a small node() helper that sets the name and image index 7, matching the old constant. Then I build the root with emplace_back for each class and push_back for the objects, and call storedTreeText(root). That returns a QString, so toLatin1 gives the bytes. The hex output and header are plain ASCII, and the cp1251 names only show up inside the hex digits, so the Latin-1 conversion loses nothing. I could instead keep the hand encoding and just reuse encodeNodeList. But then the header and hex chunking would still be duplicated, and the point is to read exactly what the builder writes.

Some details may differ. The header properties come from storedTreeText now and not from my literal with Left, Align and Images, and the builder truncates names to 255 bytes, which none of these names reach. The node count and pre-order layout stay the same. The Node tree is built once inside the static initializer, so its cost stays out of the timed loop. The benchmark no longer needs cp1251.h or QtEndian. The build target needs the builder library linked in, and that still needs a look in the build files.

No new test is needed for the benchmark itself. The reader tests moving to builder::int32Bytes and encodeNodeEntry already pin down that the builder's bytes decode correctly. It's worth checking once that the benchmark still reports 100,000 nodes read.